Drawing operations take the shared drawing lock by spinning and yielding, and they release it by hand in a destructor. That wastes CPU while another thread holds the lock and is easy to get wrong. Drawing threads should block properly while waiting, and the lock should always be released, while keeping today's order: the target is let go before the lock.

Right now the DrawingOperation constructor calls DrawingLock::Acquire, which tries and yields until it gets the lock. The destructor resets target_ and then calls DrawingLock::Release. The window thread's IdlePass calls TryAcquire, and RefreshAfterDraw yields before repainting, probably to give the window thread a turn. If the registry lookup in the constructor threw, the destructor would never run and the lock would stay held. I'll have the operation hold a std::unique_lock on a real mutex, taken in the member initializer and declared before target_. Members are destroyed in reverse order, so the record is still dropped before the lock is released, and the hand-written destructor goes away. With a blocking mutex the explicit yield has no purpose, so I'm dropping it. IdlePass switches to try_to_lock with an explicit unlock before the copy, so it still sets repaintRequested when drawing is in progress.

Tests should pin down three things. First, IdlePass flags a repaint instead of waiting while an operation is alive. Second, the lock is free again once an operation ends. Third, a second drawing thread blocks until the first operation finishes.